The sale report's detail dialog carries code that exists only so tests can read its totals: a list of the total labels and an accessor that returns their texts. Production code should not be shaped around tests. The tests should find the takings, cost and profit labels the way they find other widgets. The dialog should look and behave exactly as it does now.

Right now SaleReportDetailDialog builds its three total rows with an addTotal lambda. That lambda appends each value label to _totals, and totalTexts() returns their texts in the order takings, cost, profit. The report test compares that list against the three kyat strings. Nothing else in the dialog needs _totals. The tests already find the title and the close button by object name through the named<> helper, so the totals should work the same way. I'll give each total label an object name (totalTakings, totalCost, totalProfit) by passing the name into addTotal. Then I can drop _totals, totalTexts() and the QLabel forward declaration from the header.

The test should check each label by name against 10000, 7000 and 3000 kyat. That is clearer than relying on list order. The same cleanup applies to other test-only accessors. FormField::isMultiLine can be replaced in tests by checking whether input() is a QPlainTextEdit. The dashboard test can use the message host's isHidden() instead of isShowing(). Whether isShowing() itself is still needed elsewhere needs a look.